The header comment of the hybsynth program no longer describes what it writes, and the usage example could be better. The comment says contours are "sampled densely" and that occluding contours lie wherever the true normal is perpendicular to the line of sight. It says nothing about leaving out what the camera cannot see, or how an unseen face or curve is marked in the dump. It is vague about what "truth translation" means. Someone reading hybfit results against the truth needs to know exactly where each contour lies, what is omitted, and which point a perfect fit reports as its translation.

The comment at the top of the file carries the whole contract of the synthetic dump. It says the true model is sampled densely. It says rims lie on the fitting mesh rows usize - u_offset - 1 and u_offset, box edges on columns vsize * k / 8, and occluding contours where the normal is perpendicular to the view. It calls the truth translation "where the fitted model's centre point lies". The generator in the synth code now writes only what is seen, so this no longer matches. The tests expect a view down the axis to give the whole upper ring, -1 for the hidden lower rim and for the occluding curves 1 and 3 of face 1, and -1 points for face 2. A steep view keeps curves 1 and 3. Rim arcs are checked as arcs, and rings have fewer points than before.

I want the short top comment to say only what the program does: it runs make_synth_view and write_synth_dump for one view or for both views of a stereo pair. The exit status still includes a view that sees nothing of the model. The placement rules move to a separate comment before write_view. They are the real reference, and they are easier to keep right there than folded into a usage blurb. That comment states why the contours sit where they do. The fit pulls a rim onto row u_offset or usize - u_offset - 1, a box edge onto column vsize * k / 8, and an occluding contour onto the band between the rows. So the written points are true-model points at exactly those mesh latitudes and longitudes, which are ±45° and multiples of 45° for the bundled parameter file. It also lists which faces and curves hold what, and the -1 conventions.

The truth translation needs care. It is not simply the superquadric's origin placed by -T, -R or -A. It is the centre the model initialisation picks from the seen faces, so a perfect fit reports it. I should check that wording against the synth code once more.

I also change the example to a rounder shape (epsilon 1) with a translation. That way running it exercises both the pose and a non-trivial centre. The tests that pin the behaviour down are the visibility and rim-row tests; the comment must not claim more than they check.